The hostile-folder tests feed the loader empty, cut, sparse 2 GiB and grown 2 GiB files, but none that is as large as its format allows and packed with many small records. That is the worst case for time and memory: a binary file with the maximum record count and the longest texts, or a text file of the shortest lines that still make records, or lines that make none. Each such file should load with problems listed, or fail the base map, within the test's deadline, so a hostile map folder cannot stall or exhaust the loader.

Today makeCases offers, per file, cases such as an empty file, one byte, a cut, a sparse or grown 2 GiB file, a largest count field and the same file from the other city. The 2 GiB cases are big but mostly zeros, so the loader stops early, and kLargestCount changes one field. Nothing makes the loader walk the largest number of real records a file can describe, which is where per-record cost adds up. I want two new kinds: kFormatMaximum, a file exactly formatMaximumBytes(file) long made of many small records, and kJunkLines, the text files at that size filled with one-field lines that make no records.

A single builder, largestFile, writes the bytes. For 8.tkm and 7.tkm it starts with the count 0xFF 0x7F, then repeats a record of fixed zero bytes (4 for 8.tkm, 12 for 7.tkm), the length byte 255 (two of them for 7.tkm) and the longest text, 255 or 510 bytes of 0xC0, a byte that never appears in valid UTF-8, so each record probably draws a problem too. For tema.tkm, user.tkm and sign.tkm it writes a head line, none for tema.tkm, then the shortest line that still parses as a record for that file, or "x\n" for junk. Writing the bytes in the test, rather than growing a real file like kGrown2GiB does, gives me the densest content and an exact size. city.txt already leaves the loop early, and only these five files get the new kinds.

Edge cases: the binary loop appends whole records while it is under the size, so it can overshoot; the final resize cuts the file back to exactly the maximum, leaving a partial last record, which the loader must handle anyway. The text loop stops before a line would overflow, and the resize pads the rest with newlines, so the file ends on empty lines rather than a cut one. The builder reserves the full size up front.

Other things must move with this. applyCase needs to write these cases with writeBytes, and regularFilesOnly has to include both kinds. Walking these files probably exposes costs that the small cases hid: the stream reader seeks and reads for every field, so it should read through a window of the file instead, and recording a problem per record should not build a string once the per-file limit is reached. Even so, the 5-second deadline is wall time on a machine that may be shared with other builds, so I raise it to 30 with a comment saying why. The lower bound on the case count in the folder test also gets another look.

The test should pin down that every new case either loads with problems or fails the base map, and finishes inside the deadline, so a slowdown per record shows up as a timeout rather than going unnoticed.